A state or preset document that carries a plain `<!DOCTYPE ...>` line before its root element is refused today, even though it holds nothing unusual. So is a chunk whose length field claims more bytes than the data holds. Both should load, while anything beyond that plain subset is still refused.

Right now `skipProlog` lets only the declaration, comments and processing instructions come before the root element, so any document type fails `hasSafeShape`. I want to accept exactly one plain document type in the place where the parser looks for it: a name, and optionally a `SYSTEM` or `PUBLIC` external identifier. An internal subset stays refused, because it could declare entities. The external identifier never matters, since only the predefined entities pass the later checks. The parser finds the end of a document type by counting `<` and `>`, so a quoted literal containing either must be refused.

Separately, `read` will cut an overlong length field to the data present instead of refusing the chunk. The header comments for both functions have to say this. Tests should pin down the refusals: an internal subset, two document types, a literal holding markup, and a missing name. They should also pin down that a declaration followed by a plain document type loads.